In the service order detail screen, when the database refuses a labour line (a post or a deletion), the refused change stays pending. The grid shows it as if it were stored, and the next post or delete on another line quietly writes it. A refused change should be dropped and the error still reported, so the grid matches what is stored.

Today `b_excluiClick` calls `applyUpdates` and `commitUpdates` on `Q_MaoObra` directly, and `Q_MaoObraAfterPost` calls them on the query it is given. If either call throws, nothing undoes the cached change. The grid keeps showing the edited or deleted row as if it were stored. The next successful store of any labour line flushes that refused change too. In the after-post handler the throw also skips `grdMaoObra->setReadOnly(true)`, so the grid stays editable after a failure.

I want one private method, `storeLabour`, that both places call. It wraps apply and commit, calls `cancelUpdates` when anything is thrown, and rethrows. I rethrow instead of swallowing because the user still needs to see why the store failed. Cancelling, not leaving the change for a retry, keeps the no-surprise rule stated in the comment: each line is stored when posted, or not at all. I move `setReadOnly` ahead of the store so it runs in both outcomes. The header needs the new declaration.

A test should make the database refuse one post, then post a second line. It should check that only the second line is written and the first is back to its stored state. It should also check that a refused deletion brings the row back. I still need to look at whether the labour total shown by `atualizaTotalMaoObra` follows the reverted data, and whether calling `cancelUpdates` from inside the after-post handler is allowed by the query class.